The search's hopelessness test never proves a position lost when the stock and waste cards are the problem. It treats every stock and waste card as always playable, but when the cycle holds a multiple of three cards and none can leave, turning only ever brings the same third of them to the waste's top. A position with three hearts in the stock, the three of hearts reachable but not the ace, and no black four to take a card, is lost. It is not detected, so the search wastes time. Such positions should be proven lost, while positions where the ace comes up must still count as winnable.

Today `KlondikeSearch::Hopeless` runs a relaxed game as a least fixed point over bit sets. The stock's and waste's cards count as in reach at any time, so `homeable` is built from `reach | cycle`. This is sound, but it is too generous. With a three-card turn, the split moves round the cycle three cards at a time. If the cycle's size is a multiple of three, the split comes back to the same residue forever, so only every third card ever reaches the waste's top. That lasts until some card leaves the cycle, for a column or a foundation, and changes its size. After that, turns reach every split. The relaxed game ignores this, so it cannot prove positions lost that turn on which card the turns bring up.

I plan to compute a `cycleReach` set. It is the whole cycle unless `b.cycleSize % K::kCardsTurned == 0`. In that case it holds only the cards at indices from `(b.split + K::kCardsTurned - 1) % K::kCardsTurned` upward in steps of `kCardsTurned`. `homeable` then uses `cycleReach` in place of `cycle`. I could have simulated turns exactly, but that gives up the one-pass bit-set design. Dropping the cycle from reach altogether would make the test claim wins are lost. Restricting reach only while the size is a multiple of three and nothing has left keeps the test sound.

The edge case is a cycle card leaving. Once one does, the restriction no longer holds, and the whole cycle has to come back into reach. That can happen with no new column being looked at, so the early `if (!looked) return true` would stop too soon. A `cycleNews` flag keeps the loop going one more round. I still need to check where it is set, probably where a cycle card is found to leave, and that `cycleReach` is widened to `cycle` there. The header comment and the "always are" wording need updating to match.

The tests pin the cases down. With the cycle "3h 2h ah", only the three of hearts comes up, and since no black four is out nothing leaves, so the position is hopeless. With "ah 2h 3h", the ace comes up and every card goes home, so it is not hopeless. With the same cycle split after the ace, stock "3h 2h" and the AH on the waste, the ace is again the reachable card, so it is not hopeless. That last case checks that the split, not only the order, picks the reachable third.